Saving a batch records the wrong pictures and misses files that get overwritten. With one common scene for all models, POV-Ray renders a single animation and writes one picture per frame, each carrying its frame number, yet the batch records a separate picture name per model that nothing renders. Those frame pictures, and the render state files POV-Ray writes beside them, can silently replace files already in the output folder. The warning after the script is saved also covers only settings and include files. Batch output should name the files POV-Ray actually writes, keep them clear of existing files, and warn about everything the script's folder would clash with.

Today BatchOutputNames gives every model its own picture name, whether or not the batch uses a common scene. It takes OutputPath(base + imageExtension), lets pictures.Next move past names that are taken by the batch, reserved, or held by a non-blank file, and stores only the file name in n.image. OutputFilesOf then rebuilds the picture path from OutputPath(n.image). For a common scene that is wrong. Every model renders as a frame of one scene, so POV-Ray writes one picture per frame under the scene's stem with the frame number added. The per-model names are never written, and the real frame pictures are not recorded or checked against what already sits in the folder.

When common is set, I give the whole batch one image name, built from the common scene's file name with the image extension. FreeRenderImageName picks it using the frames IniFrames reports for modelFiles.size() and treats batch names as taken, so that every numbered frame name is free. If it has to differ from the wanted name, I add a note, marked "<!>", saying the output folder holds files of those names. I then walk the frame files with ForEachPovRayFile over PovRayPictureStem of that image and collect the picture names in order. Model i gets the shared n.image and the i-th frame picture as its n.picture. I store the full path in a new picture field rather than rebuild it from n.image, because the frame name cannot be derived from the shared image name.

For separate scenes I keep pictures.Next but make the test stricter. A candidate is free only if its picture name has no directory entry at all, checked with lstat so a blank file or a link counts too, and if PovRayMayWrite allows its render state file. Both are reached through ForEachPovRayFile with a single-frame PovRayFrames. The old FileExistsNonBlank test let a blank file through and said nothing about the state file POV-Ray writes next to the picture.

Two edge cases need care. If the frame walk yields fewer names than there are models, a model past the end gets an empty picture. OutputFilesOf must then skip empty pictures rather than record an empty path, so it inserts n.picture only when it is non-empty. Every chosen picture also goes into taken, so later models and names cannot reuse it.

The script warning grows as well. Saving currently reports only PovRayOwnFileIn on the script's folder, meaning a settings or include file that would be read in place of POV-Ray's own. I move the check into NoteScriptHazard, which gathers the batch's ini files and asks PovRayScriptHazard about the folder. The run reads those inis and writes pictures and state files there, so the ini files matter. The message keeps the "<!>POV-Ray started by … in its folder" opening and takes the rest of its wording from the hazard text. PovRayScriptHazard, IsPovRaySceneInclude and the frame helpers live elsewhere and still need a look. The new include list probably narrows the warning to the standard includes a written scene actually opens. I also add BatchIniFiles, which probably serves a caller that needs the same ini list outside SaveBatch, and BatchNames needs the new picture member.

Tests should pin down several things. With a common scene, each model's picture is the frame-numbered name in order and they share one n.image. An existing file under a frame name moves the image to a free name and produces the note. With separate scenes, a blank file or a link at the picture name is skipped, and so is a name whose state file PovRayMayWrite refuses. An empty picture never reaches the recorded pictures. Saving with a clashing file in the script's folder logs the new warning.